Loaded training samples are reused when they should be reloaded. If two requests use data ranges with the same whole-number part but different fractional parts (for example 3.2 to 7.5 versus 3.8 to 7.5), the engine treats the cached samples as current. The network then trains on the wrong rows. A request whose exact range differs should trigger a fresh load.

Right now `samplesLoaded` builds a key from the project, `GroupID`, and the `integerPart` of `dataid1` and `dataid2`. It compares that key against `LoadedKey` and also checks that the input and output counts match what was loaded. Since only the integer parts go into the key, any two ranges that differ after the decimal point compare equal. Those ranges select other rows, so the cache hit is wrong. I keep the integer key as it is, because other code probably relies on `LoadedKey`'s shape. I add a separate `loadedRange_` member that holds the exact `Real` endpoints. `samplesLoaded` then also requires both endpoints to be exactly equal.

`loadSamples` has to record the range at the same point where it sets `LoadedKey`. `clearSamples` has to reset the range to zero alongside `LoadedKey.fill(0)`. The header also needs the new member declared, probably as a two-element array of `Real`. The comparison is exact floating equality, which is fine here because the values are passed through unchanged. A test should load samples for one range, then check that `samplesLoaded` returns false for a range that differs only in the fractional part and true for the identical range. It should also check that it returns false after `clearSamples`.